On a generator that answers slowly or not at all, a host that keeps changing values starves part of every upload. Each new upload drops the unsent commands of the previous one and appends its own at the end, so the first command of the upload keeps leaving and the others never do. A status query that was already waiting also loses its turn. Separately, replies answered before our queued writes go out overwrite the host's set values, so the next upload sends the device's old values. Every command should get its turn, the queue should stay bounded, and the host's values should be kept.

Today `TNardekSG::Upload` builds its list of writes, pump configs and pump status queries. It then takes every queued command out with `TakeAll` and queues back only those whose `CommandKind` the upload does not send. After that it queues the whole upload at the end. This keeps each kind queued once, and the device gets the latest values. But each upload restarts the upload's order from the back of the queue. If one command leaves per 5000 ms time-out and the host calls `Set` every 2000 ms, the queue goes back to HVWR, SGWR, ARCF, … before the second command can leave. Only HVWR keeps going out, and the pump and SG commands starve. A waiting VPST, such as one queued after a STOP line, is also dropped and re-appended behind everything.

My fix is to replace commands in place. For each upload command I look for a queued command of the same kind and overwrite it where it stands. If there is none, the command goes to the end. Kinds stay unique, so the queue is still bounded. What waits keeps its position, so each kind moves one step closer to leaving with every command that leaves. I considered leaving commands that are already queued untouched and dropping the new ones, but then the device would get stale values. Keeping the old "remove and append" but moving only the first queued item seemed fragile. In-place replacement is the simplest rule that keeps both latest values and fairness.

The second problem is in the reply handling. `UploadPending` only covers the time before the upload is queued. Once the writes sit in the queue waiting for a busy or slow device, an RDHV or STAR reply answered earlier still overwrites the host's set values and `PumpValue`. A later upload then carries the device's old numbers. I add a worker-only `Queued(kind)` that looks for a command of that kind, for example "HVWR" or "ARCF", in the queue. It takes the queue out and puts it back, which is fine because only the worker touches the queue. The channel values reply keeps the set values when the channel's WR waits. The pump reply keeps the value when its CF waits. The read-back still updates. The header comment about what the worker may do with the queue needs to say that it now reads it as well.

As for edge cases, the start-up queries (ARST, ARRD, VPST, …, SGST) stay ahead. Only ARST and VPST match upload kinds, so they get replaced in place, and the writes and configs append after them. A queue holding only some channel writes of an older upload gets those updated where they are, and the missing kinds go to the end. If ARST is queued but VPST is not, VPST appears at the end after the appended writes.

In the tests, the existing bounded-queue test now expects VPST first, because the status query keeps its turn. A table test should pin the resulting order for an empty queue, a whole earlier upload, partial leftovers, a lone status query, the start-up queries, and a status query after a device STOP. A slow-generator test should set HV every 2000 ms over a long run against an unanswered port. It should check that each of the six kinds leaves several times, that the queue stays at most 8, and that after the changes stop the queue empties and the last HVWR value goes out exactly once.

Finally, `PendingUploadKeepsTheHostsValues` should feed RDHV, STAR and RDSG replies while the writes are queued. It should check that the set values and the pump value stay while the read-back changes. It should then upload again and confirm that HVWR and SGWR still carry the host's values.